The page-capture tool, which saves a picture of each page of the main window and of the virtual printer's preview, only ever captures the window in one language. The window can now show either English or Chinese, so documentation and visual checks need screenshots in both. I want a way to tell the tool which language to capture, with `--lang en` or `--lang zh` placed before the output folder. Without the option it should keep its current behaviour. An unknown language should be refused with a clear message.

Today `main` reads `argv[1]` as the output folder and an optional `argv[2]` as the program folder, then builds `TMainForm` and takes the pictures. No translations are installed, so the pages come out in whatever the untranslated source strings are. Language support probably lives elsewhere in the app, and I expect `app/language.h` to offer a parser from a code such as "en" or "zh" to a `Language`, plus something that installs the catalogues on the application. I should check both before relying on them.

I'd rather not keep indexing raw `argv`. I'll take `QApplication::arguments().mid(1)`, because Qt may have already removed its own options from it, and then peel off a leading `--lang X` pair when there is one. The default stays Chinese. If the code is unknown, the tool exits with status 2 and says which codes are accepted. If no positional argument is left after that, it prints the updated usage line and also exits with 2. A missing catalogue only gets a warning, not a failure, so a partial build can still produce screenshots. Translations have to be installed before `TMainForm` is built so that its constructor picks up the translated text. The program folder now comes from `args[1]` and is converted with `toStdString()`, so I need to confirm that `TMainForm` accepts a std::string.

The option is only recognised as the very first argument, and `--lang` with nothing after it becomes the output folder. That is acceptable for a developer tool. A test should check that `--lang en` and `--lang zh` each produce pictures, that running without the option matches the old behaviour, that a bad code returns 2, and that a missing output folder returns 2.